Drawing a planned route still goes through the path object's old edge-table accessors and its route list. It also has its own bounds check for turning a step's edge index into a road object. The itinerary builder and the route search now take the fixed road graph and the per-search route state separately. The route drawer should do the same, so that the edge lookup lives in one place and the drawn roads always match the listed itinerary.

Right now DrawRoute walks path.route() twice. The first pass finds the longest road point count and the second strokes the roads. Each step goes through a local RoadOfStep that takes the MOptPath, checks step.edge against 0 and path.edgeCount(), and returns path.edge(step.edge).road or -1. BuildItinerary used to carry the same check in its own edgeOf lambda. That logic now sits in RoadGraph::EdgeOfStep, which returns null when the index is outside the table, and SearchRoute reads the graph and the RouteState from the path. Keeping a second copy of the bounds check here risks drift: the drawing and the itinerary could disagree about which step has which edge.

I'll take path.graph() and path.routeState().steps() once at the top and use them in both loops. RoadOfStep becomes a thin wrapper that takes the RoadGraph and maps a null from EdgeOfStep to -1. I keep that wrapper, rather than inlining EdgeOfStep at both call sites, because roads.HasPoints already treats -1 as "skip" and the two loops stay as they are. DrawRoute keeps its MOptPath parameter, because its callers probably still hold only the path. Whether path.route() can be retired elsewhere still needs a look. A test should show that steps with a negative or too-large edge index draw nothing and do not count toward the longest road. Valid steps should still be drawn with their road's points, and an empty route should still return early.